The test helper that finds the notification window looks for any top-level window of that class on the whole desktop. When another test or program runs at the same time, it can return that other window. Tests then talk to the wrong controller. The helper should find only the window of the controller made on the calling thread.

Right now NotifyWindow calls FindWindowExA with no parent and kNotifyWindowClass. That searches every top-level window on the desktop and returns the first match. The hidden notification window has to be a plain top-level window, because the device-tree broadcast reaches only those. So a concurrently running test, or another program's controller, owns a window of the same class, and the helper can pick that one. Tests that SendMessageA to NotifyWindow(), or wait for it to become null, then act on a stranger's window.

The notification window now lives on the thread that made it, which is the main thread. So I enumerate only the current thread's windows with EnumThreadWindows. I compare each class name from GetClassNameA to kNotifyWindowClass through std::string_view, which needs the <string_view> include. I stop at the first match and hand back nullptr when none exists. Tests should pin this down. A same-class window made later on another thread must not be found. The helper must also report nullptr once a notifier reset from another thread lets the window close.